Interning a string always takes the intern table's one global mutex, even when the text is already there, and that is most calls, since names repeat. Threads that parse configs side by side end up queuing on that lock. Dropping what may be the last reference to a string also goes through it. Texts already in the table should be found without waiting on other threads. Each text must still map to exactly one live handle. That has to hold while other threads grow the table, remove dying texts and intern them again, and no thread may ever see a freed entry.

Today `Intern` locks `t.lock`, probes the slots with `Find`, and bumps `refs` on a hit. Taking the count from zero can't happen there, because `Release` does its final 1 → 0 step under the same lock and erases and frees the entry right there. The slots live in a `std::vector` with `TableAllocator`. Growth swaps in a vector half again as large and re-places every slot. All of this is correct, but every hit pays for the mutex. With several parsing threads the hits collide on it, even though the table rarely changes.

I want the hit path to need no lock and changes to keep it. A plain `std::shared_mutex` would still have every reader write to one shared word, so it would still contend. What I need is to read slots and entries while another thread may be replacing the slot array or freeing an entry. Each reading thread gets a record with a counter that is odd while it is inside a look-up. Records go in a lock-free list and are reused when a thread ends, never freed. A writer that has unlinked something calls a wait that spins on every record that was odd when it looked, until that count changes. Only then does it free the old slot array after growth, or the dead entry. The counter's increment on entering a look-up and the slot loads are seq_cst so that wait and look-up order against each other. For that reason the slots become an array of `std::atomic<uint64_t>` that I allocate and free myself through `AllocateTable`/`FreeTable`, not a vector.

Without the lock, the entry's count needs care. `Release` now just does `fetch_sub`, and only the thread that takes the count to zero goes on. It takes the lock only to `Erase`, then waits for readers outside the lock and frees the entry. A look-up must therefore never revive a count at zero. Taking a reference becomes a CAS loop that refuses zero, and the probe passes over such an entry. Under the lock a dying entry can briefly sit next to a freshly made one of the same text. `Erase` removes by the exact packed slot, so that is fine.

A lock-free probe can also race with `Erase` shifting slots back, or with a grow. It may miss a text that is there. That is acceptable: a miss returns null and the caller asks again under the lock, where the slots hold still. I also cap the probe at the array size, so a reader never loops on a table it sees half-changed. The growth wait runs under the lock, which is fine, since readers never take it.

Thread exit needs a rule. The record is handed back by a thread-local destructor. Code that interns from other destructors after that must not take a fresh record, because nothing would give it back. So a plain flag marks the record as gone, and such a thread falls back to the locked path. The pointer and the flag are trivial thread-locals, so reading them is always allowed.

A test should run threads that grow the table past several sizes and empty it again. Others repeatedly look up held texts and expect the same handle each time. All of them intern and drop shared short-lived texts, and two interns of one text must give one handle with the right view. Afterwards the interned count must equal the start plus the held texts, and return to the start once those are dropped.